The environment entity keeps the time of day, the sky colour and the weather, but it draws no sky. Around the camera there is only the clear colour, with no dome, sun or cloud layers. We want the environment to draw a sky round the camera before the rest of the world. Its colour should follow the light update and the cloud amounts should follow the weather. Until a sky is set, nothing should be drawn.

Today the environment header declares handler() but no draw(). update_light computes a packed sky colour and stores it in sky_colour_ and current_sky_colour. Nothing turns that colour into geometry. The environment keeps horizon shaders per sky and a sky_blend_ value that sky_drop() turns into a vertical offset, but nothing uses them for drawing. I plan to give the environment a sky_dome_t member, taken from a world sky_dome header. A draw() override will call a private draw_sky() that queues the walls, the cap, the sun and the clouds. A const dome() accessor will let tests inspect it. draw() is meant to draw nothing until a sky is set, so tests should check that case.

The dome needs its own shaders for the upper walls and cap and for the low and high clouds. These get three c_item_t pointers. They are precached in load_skies and released and nulled in free_skies, next to the horizon shaders. set_sky_blend should push sky_drop() into the dome. update_light should colour the dome from the packed colour and the weather's low and high cloud alphas, so colour and clouds track the clock and the weather. The world process has to draw the sky first, so it probably needs set_sky/clear_sky hooks like the background ones. That wiring still needs a look. Tests should pin down that the dome's colour follows set_time, that the drop follows the blend, and that the shaders are released on free.